The class comment on the spherical-harmonic field model says "Setup folds the Schmidt quasi-normalisation into the coefficients". No step is called "Setup". The folding happens when the record is filled by FillFieldModel. The comment should name that step, so readers look in the right place.

The doc comment describes the record's life cycle correctly. FillFieldModel fills it, the constructor calls FillFieldModel with the compiled-in WMM-2005 table, and after that the record is read-only. The next sentence then says the normalisation is folded in by "Setup". That word names no step in the comment's own account. A reader could take it for a function they ought to find or call. The comment's opening already names the real step, so the fix is to say "Filling". That ties the sentence to FillFieldModel without adding a new term.

I am only rewording the sentence and rewrapping the paragraph to fit. The content stays as it is: evaluation uses unnormalised Legendre recursions with no square roots, arrays are indexed [n][m] with values only where 1 <= n <= 12 and 0 <= m <= n, and the units are unchanged. This is a comment-only edit, so no test is needed. It is probably worth a quick look for other comments that also say "setup".